Panning and zooming the chart stutters once many ship reports are loaded. Every repaint lays out and draws every ship plot from scratch, even when only the view's position changed. The window should be able to keep the plots it has already drawn and reuse them while panning, and still get correct hit-test positions for them. Land tiles should also be able to fill on a background worker without the land data vanishing underneath it. Without these, scrolling the chart with a full set of reports feels sluggish.

Today `ChartScene::Paint` does everything on each call. It paints land through a `LandPainter` held by value. It builds boxes around every ship plot in view so warning labels keep off them, places the warnings, lays the plots out with those warnings as obstacles, and then paints them. The plot layout is the expensive part, and the window repeats it on every pan step, even though panning only shifts pixels.

The window wants to render the plots once into an image that covers more than the view, and then blit it. To allow that, the scene needs a way to paint the plots alone, exactly as `Paint` would, and `Paint` needs to accept such an image in their place. I'll add a `PaintPlots` that returns `{}` when ships are hidden. Otherwise it lays out with the same metrics, font and warning obstacles, and paints with the selected plot. The warning placement, including the plot-box avoidance, moves into a private `PlacedWarnings` so both paths share it instead of each keeping its own copy. `Options` gets a picture pointer, an integer offset and the layout that goes with the picture. When ships are on and both pointers are set, `Paint` draws the image at the offset and returns that layout shifted by the same offset. That keeps hit tests in view coordinates. Otherwise it falls back to the usual layout path.

Shifting a layout needs a free `MoveLayout` that translates each placed plot's anchor and centre, each track polygon and each track point's position. I still need to check `PlotLayout` for any other pixel-valued member. A count like `thinned` must stay as it is, but a forgotten position would break hit testing silently.

I'm choosing a cached image over caching only the layout because painting the barbs and labels costs time too, and the window already caches land as tiles, so the same approach fits. The cache's validity belongs to the window: zoom, selection, device pixel ratio, the age clock to the minute, max age, whether warnings are shown, and whether the cached world rectangle still covers the view. The scene stays stateless about it.

Land changes for a different reason. The window's tile worker may still be rendering a tile after the scene is gone, so the scene holds a `shared_ptr<const LandPainter>`. `Land()` keeps returning a reference, and `SharedLand()` hands the pointer to the worker. Warnings are still placed on every `Paint`, because they are drawn each time. One subtlety: in the cached path the plots were laid out against warnings placed in the larger cache area, while the warnings on screen are placed in the view area. The two placements could differ near the edges, so a plot might dodge a label that isn't drawn where it expected. I'll accept that for now, but it is worth watching.

Tests should check several things. `MoveLayout` should shift every position field and leave the rest alone. `Paint` with a picture and its layout should return that layout moved by the offset. A `Paint` without a picture, given an area equal to the picture's, should produce the same placements as `PaintPlots`. `PaintPlots` should return an empty layout when the ships layer is off. And `PlacedWarnings` should return nothing when warnings are hidden.